The guide's categories for a programme get flattened into one comma-joined string, so "Nachrichten, Wetter" can't be treated as two categories. The guide's marks for a first showing versus a repeat are also dropped. Keep each category separately, in the guide's order, and keep whether a showing is new or a repeat, so the listing can show both.

Right now Programme holds a single QString category, and the parser fills it by joining the guide's category elements, which is how "Nachrichten, Wetter" ends up as one value. That loses the boundaries, and it breaks on any category name that itself contains a comma. I'm switching to a QStringList that keeps the guide's order and drops repeats. A programme can't be both new and a repeat, and most guides mark neither, so a bool won't do. It has to be a three-way Novelty whose default is Unknown. The cache stores it as a number, so the values stay pinned at 0, 1 and 2.

Every user of the field has to move with it. ListingEntry mirrors both fields, and the listing cache schema changes with them. I'll include QStringList in this header. The parser tests should check that a programme's two categories come back as a two-element list, that unmarked programmes read as Unknown, and that marked ones read as Repeat or New. The import tests should check that the same values survive a trip through the cache.